Reading a large array report stores every SNP name as its own heap-allocated string, which costs memory and time for millions of short names. Profiles should hold their names compactly while readers, writers and platform detection keep working on them unchanged.

Today `p.name` is a vector of `std::string`. `addRow` emplaces a string built from a trimmed field for every row, and `reserveRows` reserves only the count. Each name is a separate string object, and a longer one needs its own allocation. Across a whole report that spreads the names out. The profile's name field is becoming a packed store: one text buffer plus a span per row. So `addRow` should push a `string_view` that gets copied into the shared text. `reserveRows` should reserve both the row count and a byte estimate, and `expected * 16` covers typical names such as "rs12345678". A longer name just grows the buffer.

Elsewhere, callers that used `.c_str()` or `std::string` concatenation need updating. That means the stored-profile writer, the test that prints rows with `%.*s`, and `platformOfNames`, which now takes `SnpNames` and reads each name as a `string_view`. A missing name column still pushes an empty view, and `anyBlank` should report that. Tests should check that names round-trip, including blank ones.